The ManifestRecorder tests each build the same run by hand: a source root of /src/site, a target root of /www, and two languages with the suffixes "_fr" and "_en". When this setup is copied into every test, it is easy for the copies to drift apart, and the tests are harder to read. The setup should be stated once and shared, and no test's behaviour should change.

In the test file, KeepsWhatRunActionsTellsFromTheWholeLog and DropsTheUnfinishedPagesAfterMoreFilesThanAPiece both create a RunState. Each then sets source_root to "/src/site" and target_root to "/www" and adds two languages with the suffixes "_fr" and "_en" through emplace_back. The three lines are the same word for word in both tests. The expected paths in the tests, such as "/src/site/z/last.htm", depend on that root. This cleanup belongs with a wider one: in the template reader I am also folding the repeated project-line loops into shared helpers.

I will put a small free function near the top of the file, beside the Line struct, with a comment that says what run it describes. It takes the RunState by reference and fills it in. I am not using a fixture or a factory that returns a new state. The tests already create their own RunState and RecordingFrontEnd inside a loop over cases, then call recorder.Follow(state) and set fields like pass. A helper that only fills in the state fits that pattern with the least change. Each test calls the helper just before Follow, where the copied lines were, so the order of setup does not change. No new test is needed, because the existing assertions should pass unchanged and that is the check.